Make the undo messages and the other workflow messages translatable, so the program can speak English. Today they are fixed Japanese strings. The undo messages that carry a count ("N folders removed", the question before undoing, the line about parent folders) need to read correctly in English for one item and for several. A number dropped into a fixed sentence cannot do that. The Japanese wording must stay exactly as it is. The workflow tests that check these messages must keep passing, and must check the texts the way the program now builds them.

The texts namespace is moving from plain QString constants to constexpr Text values declared with KESTRUNE_TEXT and a context such as "Workflow" or "Preview". That lets a language other than Japanese supply the words. The undo texts carry a folder count: undoAsk, undoRemoved, undoRemovedWithParent, undoRemovedWithParents and undoAskParents. In English that count decides the plural form, so filling it with arg() is no longer enough. undoQuestion and undoReport are switching to withCount() for the number that governs the wording, and the remaining placeholders still go through arg(). For undoAskParents, the count passed to withCount is parentsMade(), and parents.size() and basePath still go in through arg() afterwards. So the counted number is whichever one the sentence agrees with, not simply the first placeholder.

The workflow tests still build their expected strings with texts::undoAsk.arg(3), texts::undoRemovedWithParent.arg(2), texts::undoRemoved.arg(1) and similar. Once these are Text values, the expectation has to be built the same way the program builds it, with withCount(n). Otherwise the test either stops compiling or pins a string the program no longer produces. Switching the tests to withCount keeps the comparisons exact: the question with its parent line, the prompt after removal, and the startsWith check on the report's first line. undoAskParent stays on arg(parent), because it takes a path and has no count.

A smaller point is the data row that appends a newline to texts::badFolderNames. Concatenating a Text with a narrow "\n" literal probably has no matching operator now that the constant is no longer a QString. The production code already joins these pieces with u'\n', so I will use the same form in the test. badParentName is only copied into a QString, and that implicit conversion probably still works, but it is worth confirming it compiles.

The tests should run under the default Japanese language and still match character for character. That shows the move to translatable texts left the existing wording alone. English output is covered by the separate command-line test that sets KESTRUNE_LANGUAGE to en and checks that no Japanese remains apart from the notation names.